When attaching an input, detaching it or sending to an output fails, the MIDI I/O layer writes its own error line to stderr and hands the caller only `false`. Callers such as the updater engine then report generic text like "Could not send a MIDI SysEx." or "Could not connect to MIDI device.", which drops the actual reason. Attach, detach and the send forms should give the caller the cause, both an error code and the layer's located diagnostic line. The caller can then decide what to log and report. Tests should be able to check that line directly instead of capturing stderr.

Today `find_endpoint` returns a bool. It returns false silently when there is no client, when the id is not valid, or when the endpoint does not serve the wanted direction. It calls `log_error` only when `service->find` itself fails. `attach`, `detach` and `send_bytes` follow the same pattern: they log the service failure to stderr with the source path and line, then return false. By the time a caller sees the result, the failure's code and text are gone. In the engine, that is why every send failure becomes the same "Could not send a MIDI SysEx." message.

I want the failure to travel instead of being printed. `find_endpoint` becomes a `result_t<void>`. No client gives ENODEV, an invalid id gives EINVAL, and a direction the endpoint does not serve also gives EINVAL. A failure from `service->find` passes through unchanged. I turn `log_error` into `located`, which keeps the failure's code and rewrites the text into the same "path:line: Error: text." line as before. `LOG_ERROR` keeps its current behaviour by writing `located(...).text` to stderr. A new `LOCATED` macro returns that line to the caller. The public functions `attach`, `detach` and all three `send` overloads then return `result_t<void>`, and each failure path returns `LOCATED(...)`. I keep the line-prefixed text rather than returning a bare code. The header will say that a failure's words are the layer's diagnostic line for the log, so a caller can log it as is and still see where in this layer the failure happened.

I also considered logging here and returning the failure as well. That would print everything twice once callers log what they receive, so the layer stops writing for these paths. `property_as` is different. It still returns an empty string for the name getters and has no caller-facing failure. So it logs locally, but only when the code is neither EINVAL nor ENODEV. That matches the old rule except for service failures coded EINVAL or ENODEV: a missing client, a bad id or a wrong direction stay quiet, and any other service failure is logged.

In `attach`, the rollback must stay in place. When `connect_source` fails, the handler is still erased from `in_map` under `table_mutex` before the located failure is returned, so a half-attached input never lingers. The early returns keep their meaning. `attach` on an input that is already attached succeeds, and `detach` on an input that is not attached succeeds too. Both now return an empty result instead of `true`.

Callers have to follow the new return type. In the updater's midi helpers, `send_bootloader_request` and `send_bootloader_confirmation` pass `io::send` results through, and `no_out` becomes an ENODEV failure. The engine's send sites hand the failure to `fail_to_send`. The engine's `attach_input` call sites stop checking a bool. Where an attach failure gets reported now still needs a look, so that it is not lost. Any other users of these functions probably need the same conversion, because `result_t<void>` will not quietly replace a bool in every context.

The SendForms test should stop capturing stderr. It should take the failure from a refused send and match its text against "common/midi_io/midi_io:[0-9]+: Error: Input/output error\.". That pins down the path prefix, the line, the wording and the full stop. The expectation that `no_out` fails should stay, now as a falsy result.